On an up/down control, a Min or Max text that cannot be evaluated turns that end of the range into 1. Every other property in the app treats an unevaluable text as 0. Min and Max should do the same, so the range matches how the rest of the graph reads its values. Only a failed quotient against the increment should still give 1.

Right now TUpDownGraph::WriteOutput uses a local limit lambda that calls TryEvaluateExpression on Min or Max. If that fails it returns 1 and skips UpDownLimit entirely. The comment claims this matches what a failed quotient does. That makes Min/Max a special case. Elsewhere, for example ApplyGeometry and ApplyLook in the windowed-control code, the checked evaluation is being replaced with plain Value, which yields 0 on failure. I want the up/down limits to follow the same rule. So the lambda becomes UpDownLimit(Value(text), increment), and any fallback to 1 is left to UpDownLimit when the division by the increment fails.

One edge case: an unevaluable Min now passes 0 into UpDownLimit. I should check that UpDownLimit really returns 1 only for the quotient failure and treats a zero numerator normally. The comment needs rewording to say this. A test should pin down three cases: a broken Min gives a range end of UpDownLimit(0, increment), not 1; a broken Max behaves the same way; and a zero or invalid increment still gives 1.